The struct that describes each Python class in the corvane_core bindings is called TypeSpec. That name reads like CPython's own PyType_Spec, which is a different thing, and our helper builds a PyType_Spec from it. Readers confuse the two and can't tell at a glance which one a function takes. I want the per-class description to carry a name that says it defines one of our module's classes. That covers every class constant, the registration loop and the type-building helpers. Nothing Python users see should change.

Today each bindings file declares a const TypeSpec for its class, for example LAYER_CLASS, SOURCE_CLASS and BUILDUP_MODEL_CLASS. Each one holds the dotted name, the docstring with its text signature, a pointer to where the PyTypeObject* is kept, a make function (make_boxed_type<Value>), repr, and the getset and method tables. The header declares them all extern, and create_module walks the CLASSES array calling spec->make(*spec). make_type turns that record into the slots of a real CPython type spec. So the word "spec" is doing two jobs, and the parameter name spec in make_type sits right beside the PyType_Spec it builds.

I'm renaming the struct to ClassDef. That fits its comment ("One class: its name and docstring…") and echoes PyMethodDef and PyGetSetDef, which it already carries. I'll rename the parameters and loop variables from spec to cls, and reword the comments that say "built from the spec" to "from this definition". I could keep the type name and only rename the variables, but then the clash stays in every declaration. A type alias would leave two names in use, so a plain rename is better.

This has to reach every definition site: the layer/source/model/result file, material, buildup fit, shield/extended source/detector, quantity/plan/diagnostics, coupled, and the buildup/interpolation results. It also covers the extern list, the module registry, and the make_type and make_boxed_type declarations and definitions. The fields and their order stay the same, so the aggregate initializers carry over as they are. A clean build is the real check. An import test that every class is still added under its short name and keeps its docstring would confirm nothing changes for users.